When a caption is added or a caption row is picked, the style panel is meant to take the keyboard so the user can type over its text straight away. But the window manager makes the panel active a little late. Whatever the user types before that lands in the editor window instead of the caption, so quick typists lose their first keys. Keys typed in that gap should end up in the panel's text box, in order, with none repeated.

Right now `makeKeyWindow` shows the panel, focuses `m_textField` and selects all of its text. Activation, though, is up to the window manager and comes later. Until it does, keystrokes go to the window that was just clicked, usually the editor, where a space bar, for instance, plays or pauses. I can't make activation synchronous, so the early keys have to be caught where they actually arrive and passed on to the text box. I'll put that in a small `VQKeyboardHandOver` object owned by the controller, created in the constructor with the controller as parent. `makeKeyWindow` starts it against `m_textField` after focusing and selecting, and the destructor ends it so nothing keeps redirecting once the controller is gone.

The handover has to stop as soon as the panel is active, and also if it gets closed. Otherwise the editor never gets its keys back. It must also not type a key twice when activation happens in the middle of a word. The header will expose `isTakingKeyboard()` so tests can wait for the handover to finish before sending a space bar to the editor. Tests should send the click release together with the first keys and check the exact final text. They should also check that playback still toggles afterwards.